The built-in pack records give the picker only a single "box" image path. The picker now shows a pack's box in two forms, closed at 100 points and open at 150, and each form needs its own image entry with a size. Built-in packs should describe both, the same way catalogue entries do.

Right now writeBuiltInPacks writes each pack's XML and its box PNGs. It then pushes a record with "pack", "productId", "name" and one "box" string pointing at bundle://packs/<folder>/box.png. The picker's small-box views, moving to the store side (VXSmallBoxView, VXImageView), probably read picture dictionaries with an image URL and dimensions under separate keys for the closed and open box. A bare string under "box" would leave built-in packs without a picture.

I'll build the URL once and use a small lambda to make a dictionary with "imageUrl", "width" and "height". I store it as "smallbox" at "100" and "openbox" at "150", and drop "box". Both point at the same box.png because writePNGs already renders it at several scales. The sizes are strings, which probably matches the store's format. That still needs a check against the readers, along with anything else that still reads "box". A test should pin down that a built-in record carries both dictionaries with the right URL and sizes.